The event dialog needs the same transmitter-code check that the record editor already applies when a code is typed. Today the rules live only inside the record editor, so the dialog would accept or reject codes differently. Both places should accept, normalise, and refuse codes identically.

Today `TRecordEditor::CheckSerial` checks `State.Code` inline. Five hex digits get the prefix of the type named by `State.TxType`. Because the loop keeps overwriting, the last entry with that name wins, and if nothing matches the code gets "x0". Seven hex digits are upper-cased. An "x" or "X" followed by six hex digits becomes lower-case "x" plus the upper-cased rest. Anything else is refused: the stored prefix and serial come back, and focus returns to "KodEdit" except for a bad "x" form. All of this reads editor members and builds a `TRefusal`, so the event dialog cannot reuse it.

I'll move the rules into a free function, `CheckTxCode`, in the transmitter-types unit beside `DefaultTxType`. It takes the typed text, the type name, the type list and a fallback code. It returns a small struct with a validity flag, a focus flag and the resulting code, rather than a `TRefusal`. That keeps the editor's control name out of it, so each caller maps focus to its own field. The `IsHex` helper becomes a local lambda, and `CheckSerial` turns into a thin wrapper. The event dialog still needs a look to call the function with its own fallback.

Tests should pin down:
- a five-digit code with a matching type, and with a duplicate type name (the last one wins);
- the "x0" default when no type matches;
- upper-casing, and an upper-case "X" coming back as lower-case "x";
- Focus being false for a refused "x" form and true for other refusals;
- the fallback returned on every refusal.